When a host streams labels faster than they can be printed, the emulated printer keeps accepting everything. The pending queue grows without limit, and memory grows with it. Each queued label also costs an extra thread wake-up. The printer should behave like a real one whose buffer is full: stop taking bytes from its lines until the backlog drains, and stay fast under a heavy stream of labels.

Today, Print and Dump each push a Work item onto queue_ under mutex_ and call wake_.notify_one() every time. Nothing limits how much can pile up, and nothing reports that there is too much. I want to track the bytes waiting in a queuedBytes_ counter. A job counts its format's size once, since a multi-label job stays at the front until its last label is taken. A dump counts its page size. The counter goes down when Run pops an item and when CancelAll drops jobs; dumps survive a cancel, so their bytes stay counted. Backlogged() then compares the queue length with MaxQueuedJobs and the byte count with MaxQueuedBytes. It locks the mutex, so mutex_ has to become mutable. The session's ReadyForMore asks the output, and the test fake output has to implement the new virtual by returning false. I prefer this to blocking inside Print. Blocking would stall the caller, whereas a printer that reads nothing from its lines is what a full buffer looks like.

To cut the cost of wake-ups, Print and Dump both go through one Enqueue. When the queue runs dry, the worker first naps for BatchNap, during which senders don't signal it. Only after that does it set sleeping_ and wait with no time limit. Enqueue notifies if sleeping_ is set, and also every WakeEveryJobs items so a napping worker can start on a large batch early. sleeping_ is set and checked under the lock, so a job sent to an idle printer is not missed. Tests should check that a single job sent to an idle printer still gets printed. They should also check that Backlogged turns true past the limits and false again after draining or CancelAll.